When the directive list of a scope is saved, a new line that would follow a line inside a <Limit> or <LimitExcept> section is written inside that section, so it applies only to those methods. It should go after the section's closing tag, at the scope's own level. Lines of that section that are read into rows below the new one should keep their places.

Here GetOwnSubDirectives decides whether a line is a method-section tag with its own inline test: the scope tag exists, its type is ScopeEntireServer, and its DirScopeName is not empty. It then raises the depth on an opening tag and lowers it, never below zero, on a closing one. AddDirectiveInPlace runs the same test through its own file-local IsMethodTag. The row-saving code needs this test too, to work out where a <Limit> section ends. A third copy could drift from the others.

So I am moving the test into one shared IsMethodSectionTag, declared in the model header next to Directive, and calling it here and in AddDirectiveInPlace. Behaviour here should not change: same condition, same depth handling, and a stray closing tag still clamps depth at zero. A test should pin two things. GetOwnSubDirectives still skips named lines inside a <Limit> and still finds the ones after its closing tag. A new row that follows a row read from inside a <Limit> is saved after </Limit>.